Importing a large Excel workbook can freeze the program. It can also run it out of memory, because the reader keeps every shared text and every requested cell with no ceiling on the total. The user cannot stop a slow read either. The wanted behaviour is that a read refuses cleanly, with an error and a clear message, once the texts and cells it would hold get too big. The user should also be able to stop a long read partway through and end up with nothing imported.

Today the .xlsx reader appends every <si> entry to the shared-string list and collects every cell in the requested rows. The only cap is maxEntryBytes on the unpacked zip entry, and that caps the bytes unpacked, not what the parsed strings and cells cost in memory. A small entry of many tiny texts can still expand a lot. Nothing in the reading loops looks at a stop request either, so once a read starts it runs to the end.

I'll use the shared estimate, heldTextBytes, against maxReadBytes. In readSharedStrings I keep a running total as each string closes and return OverBudget once it passes the limit. In xlsxReadSheet I check SheetData::heldBytes, which set() already adds to, and return OverBudget there. I could count decompressed bytes instead, but that wouldn't follow the real cost, and reusing heldBytes keeps the .xls path giving the same answer.

Stop requests go through stopAsked(), which reads a flag kept per thread. Reading an atomic costs little, but I only check it every 4096 strings or cells (the & 0xFFF mask) in the XML loops. I also check it on every buffer in the zip read loop, so a huge inflate can end quickly. Both exits return Stopped and leave the result partial, and the caller has to throw it away.

Tests should lower setMaxReadBytes and confirm that a small sheet with many strings, or many cells in range, gives OverBudget. They should also set the stop flag before reading and expect Stopped.